Creating a macro from the macro panel can save a macro that never shows up in the list. The list reads only a fixed window of the section names, so a name that falls past it is stored but never listed again. New should refuse such a name with a clear message, both in the panel and in the command-line add path.

Today MacroLibrary::New checks for a blank name, a name that cannot be stored, too many macros and a duplicate name. It does not check whether the list could still show the new section. ReadMacroNames builds the section-name buffer and reads only the window of kSectionNameWindow characters, so a new section appended last can land beyond it. The command-line Add catches this afterwards by building an IniDocument with the new section and searching the result. The panel has no such check. I want the check inside New, so both callers get it from one place. To do that I give ReadMacroNames an overload that takes a plain vector of section names, and the IniDocument overload forwards to it. New appends nameText to a copy of names_ and asks whether anything would be hidden.

There is an edge case: the file may already hold sections the list cannot show. Load does not keep that today. I store listed.someHidden in a someHidden_ member during Load and refuse while it is set, because a new section would go after the hidden ones anyway. The new result, NamesTooLong, needs a TextId entry with its message, which makes kTextCount 100. It also needs a case in the panel's switch and in NewRefusal. The old post-check in Add goes, and its test now expects the shared message. The panel tests should pin three cases: a long name already in the file, a long new name, and a file where a section is already hidden.